Instrumenting a program currently writes each line's generated output back into the program information, so callers must hand over a mutable program. The instrumenter should leave the program untouched and return the per-line output alongside the texts, letting a shared, read-only program be instrumented.

Right now InstrumentProgram takes a non-const ProgramInfo and, as the generator emits each line, moves its elements into LinesOfCode[index].OutputLines. The result depends on a side effect on the input, and the same loaded program cannot be instrumented twice, say for x86 and x64, without the second call overwriting the first's outputs. I'll make the parameter const and keep the outputs in the returned InstrumentedTexts as a vector indexed like LinesOfCode. I'm choosing this over copying the program per call, since the texts already travel together. Sizing it up front to LinesOfCode.size() means lines that emit nothing still get an empty entry and indexing stays aligned. Negative indices still write nothing.

The other users have to follow. The replay tool should look up a line's output by its position in LinesOfCode. The fuzzer's CheckLine and ExpectedProgram should read from texts, and the example-run test's ProbesOf as well. CheckLine probably also needs to compare against line.TextOf(instruction) instead of instruction.Code. A test should pin down that WriteInstrumentedProgram's streamed text equals InstrumentProgram's Program. It should also check that concatenating LineOutputs after the runtime text reproduces the program for both processors.